Saving the FFT result (PNG, BMP or band bytes) or the FFT image as BMP writes straight over whatever file sits at the chosen path. The only check is that the path is not the DIS or input file being read. The user gets no chance to keep an existing file, unlike elsewhere in the application, where saves now check with the user before replacing a file. These two FFT save paths should follow the same rule. If the user keeps the file, nothing is written.

Today SaveFFTBtnClick picks a path with ChooseSaveFile and calls RefuseOutputOverInput against DISPath and InputPath. It then branches on the lowercased extension. A .png or .bmp goes through WritePictureFile. Anything else builds FFTResultBandBytes while RadarGauge is shown and hands them to WriteFileOrRaise. FFTImageMouseUp does the same for FFTPicture as BMP. Neither asks anything about an existing file at the target. That is the gap: the other writers (SaveHeaderListing, WriteTasselledCapFile, SaveBandBlock) are moving to a MayWriteFile check with a TReplaceLeave.

The user chose the path in a save dialog, so TReplaceLeave::Chosen(path) is the right leave, matching the other dialog-driven saves. I put the check once, after the refusal and before the extension branch, rather than in each branch. That keeps the decision in a single place, and in the band-bytes branch it avoids showing RadarGauge and computing FFTResultBandBytes only to throw them away. I tag each write with a "// leave: leave" comment like the other writers, so the writes can be checked against the leave they were cleared with. In FFTImageMouseUp I flip the combined condition into an early return so the check reads the same way in both handlers.

Edge cases: an empty path or a refused path still returns before any check. If MayWriteFile returns false, the handler returns and nothing is written. A test should check both cases: declining leaves the existing file byte-for-byte unchanged, for each extension and for the BMP image save, and allowing it writes as before. The refusal to write over DISPath or InputPath must still take precedence.